When a reading arrives with the graph open, the time ruler's new end label shows up one frame after the graph line has moved, so the two windows visibly disagree for a moment. The range bar's repaint should go out in the same window repaint as everything else the reading updates, while still repainting only the parts that changed.

Today the model observer in CRangeBar does not ask for a repaint directly. It calls scheduleChangedRepaint, which posts a queued call to update(changedRegion()) so that all changes made in one turn of the event loop, such as SetMax followed by SetWinMax, are compared with the screen together. That delay is the cause: the view's update is already pending when the bar's request is only queued, so the bar is painted a frame later. paintEvent also has to reset painted_ whenever a repaint is still scheduled, because a change not yet compared might lie outside the painted region. I will call update(changedRegion()) at every change instead, and drop repaintScheduled_ along with the reset, so painted_ is simply the scene just painted.

The cost is the in-between state. After SetMax alone the window is a smaller share of the range, so the selector appears to move, and Qt unions that region with the one from SetWinMax. The selector is then repainted even though it ends up unchanged. That is still correct, because painted_ stays the last scene actually painted and every difference from it has been requested. The bar test has to accept the selector in the repainted area. It should raise the area bound and check instead that the window ruler's first labels and ticks stay untouched, while still comparing the screen with a whole render. A second test should check that one reading paints the view and the time ruler once each, within half a frame of each other.